Some recipe sites escape their text twice. After import, recipe names and ingredient lines then still show raw HTML entities, for example a title like Omas &quot;Beste&quot; where the user expects Omas "Beste". These leftovers should be decoded so the imported recipe reads cleanly. Text that is already plain, including a literal ampersand, must come through unchanged.

In `finished`, the recipe name currently goes through `cleanName` and each ingredient line through `tidyAmount`. Neither step resolves entities, so if a site encoded "&quot;" as "&amp;quot;", the first decode upstream leaves "&quot;" in the stored text. I could run `plainText` (from interchange/PlainText.h) over every name and line unconditionally. But that helper probably does more than decode entities, perhaps stripping tags or normalising whitespace, and running it on already-clean text risks mangling things like a literal "<" or "&" in an ingredient. So I'll decode only when an entity-shaped token is still present. The check is a static `QRegularExpression` for named entities of 2–8 letters, decimal entities of 2–6 digits, or hex entities of 2–5 digits, each ending in a semicolon. If there is a match, the text goes through `plainText`; otherwise it is returned untouched.

Edge cases: a bare "&" such as "Salt & pepper" has no trailing entity shape, so it does not match and stays as it is. A single-digit numeric form like "&#9;" also won't match, which is fine. The decode happens before `cleanName` and `tidyAmount`, so they see the final characters. Tests should pin down a twice-escaped name and ingredient decoding to quotes or umlauts, and clean text with a bare ampersand surviving unchanged.